When a start of the other engine is given up across sleep while a stop is holding the tunnel, the manager adopts that start's profile but keeps the old "protection paused" hold, which was counted for a different profile. The app can then report the new tunnel as paused, or as not paused, when neither is true. The paused state should follow the profile that is now being watched.

In switchOffOnDemandOfAbandonedStart, when every guard passes (no newer start, nothing pending, protection requested, no manual stop), the code assigns vpnManager_ = manager and calls observeVPNStatus without a snapshot. It never touches the shared protection_paused flag. That flag describes the profile the host reported on before. The abandoned start saved its own forwarding settings, so the old hold does not apply to this profile. So I clear the flag as soon as I adopt the manager.

A tunnel of that profile may already be up, though, and it could be running whatever was stored before the save. Its own guard knows whether it is paused. If the connection is not down, I send a "state" protection_command through tunnelProtection().message. I set the flag only when the reply holds a boolean "paused" that is true, and then call handleStatusChange. The callback must bail if self is gone, the reply failed, or vpnManager_ no longer matches manager. A regression case should cover a stop holding the tunnel, then a Connect of the other engine whose slow save is given up across sleep.